Live reads on a bench are kept only in the day's files today: SN.TXT, the day's record list and the day's reads. No lasting per-bench history can be looked up across days. Every live read should also be stored in the bench's reads database when one is configured. That covers reads without a serial number too. Each stored read should carry the UTC time, the local offset, the bench name and the instrument serial. A later print should be recorded against it. When the ASN was read before on another day, on another bench or with a different chip, the operator should see it, and the day's read row should note it. Database trouble should be shown and never stop the day's files or printing.

Today, HandleReadResult checks the payload size and shows the result. For a record without an ASN it returns at once. For a record with an ASN it writes SN.TXT, the day's record list and the day's reads. It shows a duplicate warning when the ASN was read earlier that day and then calls PrintAfterRead. MarkLastReadPrinted only marks the last row in the day's reads. Nothing outlives the day's files, and nothing compares a read with earlier days or other benches. That is the gap.

I want an optional archive pointer on the dispatcher. It is set through SetReadArchive together with the bench name, and SetInstrumentSerial supplies the serial. It stays null by default, so existing setups and tests behave exactly as before. I'll depend on the ReadArchive interface rather than on ReadsDatabase itself, so tests can hand in a fake archive. The stored row comes from StoredReadOf in ReadArchiving, which takes the record, the UTC milliseconds, the offset, the bench and the serial. The time comes from a UtcClock. That is a std::function like the existing TimeOfDaySource, and it defaults to system_clock milliseconds plus db::UtcOffsetMinutesAt. Tests can then pin the time.

The order matters. The day's files stay the record of the day. So for ASN reads, archiving happens after the reads row is added and after the duplicate check, and before PrintAfterRead. Reads without an ASN are archived on the early-return path, before returning. A single helper, ArchiveRead, does the work in both places. It clears lastArchivedId_ first, so a failed or absent archive never leaves a stale id. It stores the id only when outcome.stored is true. When an archive is set, it always reports ShowDatabaseStatus: success only when the row was stored with no error, and any error text converted with GbkFromUtf8. When the returned look-up is present and Notable, it calls ShowSeenBefore and returns the look-up. Otherwise it returns nullopt.

For ASN reads, a notable look-up is also written into the day's row through NoteLastAdded. The note joins SeenBeforeText and SuspectedCopyText, with the full-width semicolon used only when both are non-empty. For reads without an ASN the look-up is dropped, since there is no day's row to note on.

MarkLastReadPrinted also tells the archive when an archive is set and lastArchivedId_ is not empty, using the clock's UTC time. A failure there shows a database status message saying the print could not be recorded. The function still returns the result of the day's reads mark, so printing behaviour does not change. The header comment listing command 4's steps needs updating to mention the database row. The header also needs the optional and ReadArchive includes and the new members.

Tests should pin several things. With no archive, behaviour is unchanged. With a fake archive, both kinds of read are archived with the fixed clock's time, the bench and the serial. The archive call comes after the reads row is written and before PrintAfterRead. A failed store leaves LastArchivedId empty and makes MarkLastReadPrinted skip the archive. A notable look-up reaches ShowSeenBefore and the day's row note, joined with the semicolon when there is also a copy text. A failing MarkPrinted shows the status message but still returns the day's mark result.